The log-header and log-writing helpers take a whole engine `Session`, although they only need the host services, the job and one run flag. This ties the log layer to the engine. They should depend only on what they actually read, so the log code can be used and tested on its own.

Right now `RunHeaderLines(Session&)` reaches through the session for three things: `session.host` (for the codec and the list items from `host.ui`), `session.job` (for `app` and `settings`), and `session.run.copy_conversion`. That is also why the header pulls in "engine/session.h". The log writer, `LogPath`, `ViewLog`, `LogHold` and `LogJournal` hold or take a `Session` in the same way. So the log layer cannot be built or tested without the full engine session. I could pass a slimmed session-like struct. For the header lines, though, explicit parameters are simplest: `Host&`, `const Job&` and the `copy_conversion` bool. The header then includes "core/host.h" and "core/job.h" instead of "engine/session.h".

The caller in `RunJournal::WriteHeader` has to pass `session_.host`, `session_.job` and `session_.run.copy_conversion`. The output must not change. A test should build a `Host` and a `Job` with no session and check the header lines in both copy and non-copy modes, and in both list and directory modes. In list mode it should check that the count comes from `host.ui.ListItems()`.